Several map symbols are misread at a glance. The government office mark looks like a tree or smoke over a ring instead of one of the office rings. The prosecutors' office rosette reads as a light. The main-line station block is too plain. The "you are here" dot looks like a phone map, not a guide map. Broadleaf forest, bamboo grove, bamboo grass, wasteland, crater and oil well all lack the feature that tells them apart from their neighbours. Each should be redrawn so it reads unambiguously and cannot be confused with a similar mark.

Each of these symbols is drawn by hand in MapSymbols::draw on a 32-pixel PixelCanvas. Most of the trouble is that a mark looks like something it is not. GovernmentOffice today is a ring of radius 8.5 centred at (16, 21), with two long strokes from (12, 2) and (20, 2) splaying out to (5, 11) and (27, 11). The strokes are long and the ring is small, so the mark reads as a spout or smoke over a vent. I'll make the ring match the town office's scale: radius 10, stroke 2.5, centred at (16, 20). The ハ strokes become short, running from y 1 to y 7 and staying close over the ring.

ProsecutorsOffice uses the `star` helper to draw an eight-point rosette around a white ring and a dark sun. Any round badge with points looks like a light, and the courts already have the notice board. So I'll draw scales of justice instead: a post with a knob on top, a beam across it, a base, and two pans. I'll build each pan by filling a disc and then painting white over its top half. Then I'll redraw the hangers, because the white rectangle erases part of them. That is why each pan's lines are drawn twice, the second pair ending one pixel higher. This is the only place `star` is used as far as I can tell, so I'm removing it with it. I should grep to confirm nothing else calls it, or the build will break.

StationMark keeps its dashed line running out of both sides of the cell. Only the block changes: square rectangles become roundedRect, slightly narrower, so the block no longer reads as the toll gate's. HerePin drops the blue phone dot and its pointer. In their place it gets a darkRed rim around a red disc with a white standing figure. A round shape is never a road sign, and a figure is never a water drop.

For the vegetation, BroadleafForest moves from a small cover bitmap to a large plant bitmap. It becomes a bold ringed crown on a trunk. BambooGrove gets a culm whose nodes swell and sprout leaves, since the joints are what set bamboo apart from bamboo grass. BambooGrass becomes a fan of pointed leaves with no culm. Wasteland switches to scatter in brown, so it can't be taken for green grass or a crop. I need to check that `plant` and `scatter` handle bitmaps of these widths. The new rows are 10, 12, 14 and 8 wide. All rows within one bitmap must be the same length, and I'll verify that for each by eye.

Crater becomes a truncated cone, with a white notch cut at the summit for the vent and three rising discs of smoke. This keeps it distinct from HotSpring's basin under steam. OilWell drops the 井 curb with a drop, because it sits too close to the water well. In its place goes a derrick: two legs tapering to a crown bar, a cross-brace, a drop of oil under it, and a floor bar at y 27 to 30.

Several coordinates reach the cell edge: the ハ's tops at y 1 just over the ring, HerePin's disc of radius 15, the crater's base at y 30, and the pans reaching x 0 and x 33. I need to check that PixelCanvas clips these instead of writing out of bounds. If there are golden-image tests for symbol rendering, their reference images will need regenerating for these ten symbols. I should also add or keep tests that render every Symbol without touching pixels outside the 32×32 area. A check that similar pairs stay different is worth pinning down too: government office vs town office, bamboo grove vs bamboo grass, crater vs hot spring, oil well vs water well.